After a payment is cancelled and the receipt prints, the refund flow clears the selection and reloads sales on the controller that started it. That controller can be gone by the time the cancellation resumes. The follow-up should read the owner once and act only on a confirmed live one.

In cancelPaymentTask, after the co_await on runPelmoApi for device.printReceipt, the code closes the waiting popup. It then tests refund->owner. If the owner is set, it writes selectedIndex = -1 and calls fetchSales(), and each of those goes back through refund->owner. If there is no owner and there is a router, it opens an ErrorPopup. The owner is a guarded pointer, probably a QPointer given it has data(). So the test and the two uses are three separate reads of a pointer that can be cleared whenever the controller is destroyed. Nothing suspends between them today, but that is an accident of the current code. A later signal or a change to selectedIndex could tear the owner down mid-block and leave a null dereference.

I will take owner.data() once into a local RefundController* inside the if-condition and use that local for both the reset and the reload. Checking again before each use would only add noise. The else branch that falls back to the router's ErrorPopup stays as it is.

A test should cover both sides. One case destroys the controller while the print call is pending and expects the error popup and no crash. The other case keeps the controller alive and expects selectedIndex to be -1 and a sales reload.